Editable combo boxes, both the plain QComboBox and XPCombo, let pasted or input-method text slip past the typing rules. The rules strip a line break and everything after it from a one-line box, drop invisible marks, and read a number box's text as a number. In a real window the keys and input-method events go to the combo, which is the focus widget, and not to its line edit. The test helper sends them straight to the box, so it never covers this path. It also has no Shift+Insert paste. Tests should deliver text the way the window system does, and should include Shift+Insert.

Today `arrive` gives the box the focus and then sends keys and input-method events directly to the box passed in. That box is the line edit for a combo. But once a combo's line edit has the focus, `QApplication::focusWidget()` reports the combo. The line edit's focus proxy arrangement makes the combo the widget that receives a real user's keystrokes and IME events. The combo then hands them on to its line edit internally, probably past any event filter installed on the line edit. So a test that sends to the line edit exercises a path no user takes. It passes even though the gate on real arrivals at a combo does nothing. The gate is now being taught to watch the combo: the filter on plain QComboBox and `comboArrival` for XPCombo. The helper has to follow the window system so tests can tell the difference.

My fix is a small function, `focusWidgetOf`. If the box has the focus and there is an application focus widget, it returns that widget. Otherwise it walks the box's focus-proxy chain to its end. The fallback covers a window that is not yet active, where `hasFocus` may be false. There the proxy chain is the best guess at where focus would land. I compute it once, after `setFocus` and `processEvents`. Then the Typed, CtrlV and input-method branches send to it instead of to `box`.

Mouse-based ways stay as they are. The menu paste, middle click and drops keep going to `mouseArea(box)` or the box itself, because the pointer hits the line edit or viewport directly. For QLineEdit and QPlainTextEdit that are not inside a combo, the focus widget is the box itself, or the plain text edit when the viewport is involved. So their existing tests should behave the same.

An alternative is to have each combo test send to `combo` explicitly. That would scatter the rule and let other callers go on testing the wrong path. Another is to send to the line edit and also install the gate differently. But then the tests would be checking a route users never take. Putting the routing in the helper keeps every caller honest.

Shift+Insert is a second paste shortcut that QLineEdit honours. It has to go through the gate like Ctrl+V, so I add it as `Way::ShiftInsert`. Like CtrlV, it sets the clipboard and sends Shift+Insert to the focus widget. It belongs in `kWays`, so every test iterating the common list picks it up. It also belongs in `kAllWays`. The enum value goes at the end so the existing integer values, which tests store in `_data` columns as ints, do not shift. The header comment gets updated to list it and to state where keys and IME events go.

Tests should pin the combo cases for both the plain QComboBox and XPCombo under Ctrl+V, Shift+Insert and an input-method commit, with the text starting from "1" selected whole. For a line kind, text followed by CR LF keeps only the text, and two lines keep only the first. For a number kind, a Persian digit with CR LF, or a digit between RLM marks, becomes "2", while a date or letters leave the value unchanged. The form test for the centre-kind combo should also confirm that the saved value follows after leaving the combo. Separately, XPCombo's KeyDown should still see the paste keys before the gate acts.